When a software-archive screen opens (for example, creating or restoring a software disk), only the screen's own caption changes. The main application window keeps its old title. It should show the localized caption of the screen now in use, so the user can tell where they are.

Today DidascalieSoftware sets the screen's own title from the language text's "CAPTION" key and then moves on to the box titles. Applicazione's finestraPrincipale, the VORNTellan main window, never hears about it, so its caption stays stale. The fix is to copy windowTitle() onto finestraPrincipale right after it is set. Doing it in DidascalieSoftware means every software screen that builds its captions through it (probably CreaDiscoSW and RipriDiscoSW) gets the fix at once. Editing each screen's constructor would repeat the code. The pointer can be null, for example before the main window exists, so the assignment sits under a null check.

I need to include VORNTellan.h here. CancelMappe sets its caption on its own, so it needs the same two lines. The tests should compare finestraPrincipale->windowTitle() with each screen's "CAPTION" text, for CreaDiscoSW, RipriDiscoSW and CancelMappe.